When a tree-village map lacks a reference point that the marbles game needs for its jars, nothing notices until the game actually runs. The missing point should be caught while the world is being built. The load should then be refused with Error_ParseFile, naming the map and the missing id. The marbles constructor also leaks any pictures it has already loaded if a later picture fails to load.

Right now TreeV_Marbles reads the jars' reference points through Map::GetRefPoint only while the game is in play. GetRefPoint already throws Error_ParseFile with the map's file name and the id when a point is missing, so the only problem is the timing. I plan to add a static RequireJars(Map const*) that asks for each of the Jar_Points and throws away the results. The world calls it while it builds. TreeV_Patient gets a matching RequireSpots, and RangeTarget keeps its own home point. I rule out reading the points eagerly and storing them in the marbles object: its constructor takes no map, and the points are still read later anyway. A check that only asks for them keeps the current behaviour and fails early.

The constructor loads arrow and one image per jar with new, and any of those loads can throw. The destructor does not run for a constructor that throws, so I'll catch the exception, delete what was loaded and rethrow. For that to work, arrow and marbleImages must start as nullptr, so that deleting the slots that were never filled does nothing. A test should probably use the idWatch hook on MapBase to confirm that building the world asks for every jar point.